A mistyped value for --autostart (for example "yes") ends with the same exit status, 2, that a failed network conversation would use. That makes a wrong command line indistinguishable from a connection failure in scripts. Wrong command lines should exit with the conventional usage status 64, and the autostart tests should expect that.

Today the autostart test includes the command-line header from the ui folder. Its case for "--autostart yes" expects exit status 2 with the message "--autostart takes on or off, not \"yes\"". The program is about to gain windowless --update and --offline runs. Those runs report 2 when no conversation takes place, so 2 can no longer stand for a bad argument. The plan is one usage-error status, 64, for every command line that cannot be run, whether the cause is an unknown "--" switch, two switches that exclude each other, or a bad --autostart value. main would check this right after answering --help or --version, before anything else starts. I could give the autostart path its own status, but one constant documented in the help text is clearer for scripts.

The command-line code moves from ui to app because a run without a window should not depend on the UI layer. This test, frmMain, and main all have to include it from the new place. The test should pin these down: "yes" now exits with 64 and prints the same message. "/MINIMIZE on" is still not treated as an autostart request, so it gives -1. Failing to remove the entry is a runtime error, not a usage error, so it still gives 1.